The program-wide state object mixes start-up facts (command line, folders, installation, company) with the window's mode (the single-record tab's shortcut, the batch mode, the validation list). These should be split so each stage, the movement critique among them, depends only on the window's mode it actually uses.

The movement critique, TCriticaMovimento, reads only one thing from the old program state. Its constructor binds linhas_ to etapas.Estado().lista_validacoes, and it includes the estado_programa header for that. The other stages touch the same object for window-mode fields. The batch page sets bGerandoLote, and the single-record sender sets iAtalho and mSelecao1 and clears iAtalho and bEvento_Individual. The start-up object's header is being reworded so that start-up facts and the window's mode are separate owned pieces. The stage context will therefore expose Modo() instead of Estado().

The change to this file is mechanical. I include the modo_janela header and take lista_validacoes from etapas.Modo(). The member keeps its name and meaning, so the critique's output lines are unchanged. I probably should not move lista_validacoes into the start-up facts, because it is window-level and mutable, not a start-up fact. A test should pin down that CriticaMovimento writes its lines into the same list the window shows.